The program document shows its own message boxes and asks its own questions. It pops up errors when opening or saving fails, runs the Save As dialog when saving without a name, and asks whether to keep unsaved changes before closing. It reaches these dialogs through a global prompts object and a message owner set from outside. That ties the document to the GUI and makes it awkward to test.

Instead, opening, saving and loading should report what happened, including the caption and text of any failure. The window that owns the document decides what to ask and show. The file type should also be a proper type rather than bare numbers.

Today CVektrumDoc reaches out to the user at several points. OnOpenDocument reads the file with its own QFile helper, and on failure it calls Error, which goes through GetPrompts().ShowError with owner_. DoSave with an empty path asks for a name and a type. SaveModified asks Yes/No/Cancel. SaveError picks between the program's own "Не могу сохранить файл" message and the framework-style "Failed to save document." captioned "Vektrum". Everything returns bool, so a caller only learns that something failed, not what failed. The document therefore needs a QWidget owner and a process-wide prompts pointer. That pointer is what tests swap out.

I want the document to neither ask nor show anything. Opening, saving and loading will return a small result: ok, plus a caption and message when it fails. The caller shows it. The decisions about which message and which caption go with which failure stay in the document. The code-versus-text distinction in the save error is preserved exactly, just returned instead of shown. I'm replacing the int constants kFileTypeCode and kFileTypeText with the FileType enum the recognizer already uses. That also removes the translation step after recognition.

I considered keeping the bool returns and injecting a prompts reference into the document instead of the global. That would still leave a data class driving dialogs, and the questions really belong to the window. Save As naming and the "save changes?" question move to the child frame. The frame now receives the prompts and the message owner. DoSave therefore always takes an explicit path and type, and on success adopts them along with the title and clears the modified state. SaveAsType can become const because it only writes: it writes atomically, so an old file of that name survives a failed write. Reading goes through the shared file-reading routine on a locally encoded path. That also gives a specific error reason to put into the cannot-read message. The global GetPrompts/SetPrompts goes away with this. Its callers will need a look.

Several callers change. DocumentArea's OpenDocumentFile has to show the failure itself and then close the frame. That frame has nothing unsaved, so it closes without a question. CloseAll asks through the frame rather than the document. MakeFrame no longer sets a message owner on the document. I'm also adding a way to load the ISO import's code from memory: its block lines after the header line, marked unsaved. The importer probably no longer needs to go through a file for that. LoadCodeFile itself gets the same outcome return.

Tests should pin down a few things. A save driven by the frame with a queued save target writes the file, leaves the document saved, and doesn't disturb listing rebuild counts. A failed open yields the right caption and message without any dialog appearing from the document. The two save-error captions stay distinct by type. The frame tests construct the main window with the test prompts object instead of relying on the global.